Three places work out a DIB section's pixel memory, each in its own way. The section reader sizes its bound from a local helper. The BMP writer uses the device's DibSizes. The picture-colour path checks only bmBits. They can disagree, or accept a section with no usable rows. I want one shared view of a section's rows, so the read bound, the written pixel size and the colour extraction all agree.

Today ReadIntoSection caps the header's pixelBytes with SectionBytes. That local helper multiplies bmWidthBytes, clamped to zero, by the absolute bmHeight. LayOutBmp instead asks DibSizes for the pixel size and takes bmBits directly. PictureColorsOf only checks that bmBits is non-null and reads biBitCount from the info header. Each path has its own idea of what a valid section is, and none shares the rules. I'll build on the shared section-rows view instead: SectionRows returns an optional TPixelRows that carries the bits pointer, bitsPerPixel and Bytes(). Then all three callers reduce to the same question. A missing view means the section is unusable. For the reader that means a zero-byte bound. LayOutBmp and PictureColorsOf return early as they already do. Once the helper goes, the dib.h include in the writer is probably no longer needed, but the reader still uses the dib header for other things.

Edge cases matter. Negative (top-down) heights must still count as positive rows. A zero or negative stride or a null bits pointer should give no view. The narrowing of Bytes() to uint32 in the writer rests on the device keeping sections under 2^31 bytes, and the comment should say so. Tests should cover several things. An oversized header pixelBytes is clamped to the section's bytes. A top-down section gets the same byte count as a bottom-up one. The written BMP's pixelBytes and totalBytes match what the section holds. A section with no bits yields nullopt from PictureColorsOf.